When the passive-radiator tab is open, Edit › Optimize does not optimize the passive-radiator design. It should apply the vented "max flat" volume and tuning to that box, undoable like the other boxes, and leave the bandpass box alone.

Today onEditOptimize checks for the sealed tab, then the ported tab. Every other page falls into the final branch, which builds an AlignmentOptimizer on doc.design().bandPassBox. So on the passive-radiator tab the command quietly aligns the bandpass design. I am adding a branch for that tab that builds the optimizer on passiveRadiatorBox with &commands and hands the result to reportAlignment. I match the page by objectName "passiveTab" rather than a ui member, because that tab is probably not a member of the ui form. Unlike the sealed branch, I emit no change signal: the PassiveVolume and PassiveResFreq field commands should redraw the tab themselves.

This needs a PassiveRadiatorBox constructor on AlignmentOptimizer and a passive case in optimize(). That case reuses AlignmentFormulas::maxFlat and refuses if the driver check fails or the result is unusable. It pushes both fields inside one alignment macro, so one undo reverts both. Tests should check that Optimize on this tab changes the passive box's volume and tuning but not the bandpass box. They should also check that one undo restores both fields.